Every benchmark program carries its own copy of the same startup code. Each copy forces the offscreen Qt platform, creates the Qt application and runs Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the block again. One shared startup path for all benchmarks is wanted, so a fix lands everywhere at once.

Each benchmark main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs a Qt application object, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftovers. Then it runs the specified benchmarks, shuts down and returns 0. The open-and-save one uses QGuiApplication. The repaint one needs QApplication and also has to reset theDrawing after Shutdown, while the application is still alive. So the helper cannot hard-code the application class, and it needs a hook that runs before the application object is destroyed.

I'll put a function template in a shared header, parameterised on the application type. It takes an optional callback that runs after Shutdown and while the application still exists. A macro or a shared main() would not handle the QApplication/QGuiApplication split or the cleanup step as cleanly. The exit codes must stay as they are: 1 for unrecognized arguments, 0 otherwise. An explicitly set QT_QPA_PLATFORM must still win over offscreen. Probably the benchmark build also needs the header's directory on its include path, which still needs a look. A check should confirm each benchmark still runs headless and still rejects a bogus flag with status 1.